Two test files each define their own nearly identical helper class that holds one step's fake AI request until the test lets it go and reports when a request has arrived. One is called ScanGate and the other Gate. They differ only in how long they wait for arrival: one has the wait built in and the other takes it as an argument. Keeping two copies invites drift, and a fix to one may never reach the other. The tests should share a single gate helper with the same behaviour, and the tests themselves should keep checking exactly what they check today.

Right now the window test file has a ScanGate class guarded by a mutex and a condition_variable. arrive_and_wait sets arrived_, notifies, and then blocks until open_ is true. wait_arrival waits up to the file-local kHang, five minutes, for arrived_. open sets open_ and notifies, and is_open reads the flag. The CLI scan-end test has a Gate class with the same body, except that its wait_arrival takes a std::chrono::milliseconds bound from the caller. The duplication is the whole problem. The logic is subtle enough (waiting on a predicate, notify_all on both transitions) that I want it written once.

I'm moving it into a shared header under cli, named request_gate.hpp, as a class called RequestGate. The real choice is which signature wins. If I kept the built-in timeout, kHang would have to live in the shared header, and the CLI test would lose control over its own bound. The parameterised form from Gate is more general, so I'm keeping that. In the window file, the two call sites change to gate_.wait_arrival(kHang). The kHang constant stays local to that file, and its other uses there (probably the process and window waits) keep working unchanged. Passing a minutes duration into a milliseconds parameter converts implicitly without loss, so that is fine.

Both fixtures change their member type to RequestGate and include the new header. The fake AI's hook presumably calls gate_.arrive_and_wait() and the tests call open() and is_open(). Those names stay the same, so nothing else should need editing, though I still need to check how the fixtures wire the gate into FakeAi. The shared header needs its own includes for mutex, condition_variable and chrono. After that I can check whether each test file still needs <mutex> or <condition_variable> for anything else. I'm also not yet sure the header belongs in the testing namespace that the CLI file uses. The window file must see it under the same name, so I'll check which namespace that file is in.

There's one edge case to keep. open() can run before any arrival. In that case a later arrive_and_wait must return immediately, because the predicate checks open_. Because the class body stays the same as before, the existing tests pin the behaviour. If they still pass unchanged, both the window crash-recovery scenario and the CLI scan-end scenarios still reach their review step and release correctly. That is what I want from a pure refactor.